Some label-layout helpers no longer match the project's formatter. A few lines run past the configured line length, and others are wrapped where they would fit. Reformat these spots so a formatting check passes cleanly and reviewers stop seeing style noise, without changing any behaviour.

The code is correct as it stands. `LabelLines::Whole` compares how often the word occurs in the joined lines against the same count with a `|` joiner. `ReadLabelLines` feeds `BreakTextBetweenPhrases` a width callback built on `QFontMetrics`, then sets `fit` from line spacing and per-line widths. `Applies` chains its label checks in one return. Only the layout disagrees with the formatter, and in both directions. `Whole` is split across braces even though it fits on one line. The `read.lines` assignment breaks right after the `=` instead of keeping the call on the first line and wrapping its arguments. The first line of `Applies` probably runs past the column limit.

I am not hand-tuning anything. I will rerun the formatter on the affected files and accept its output, so later runs stay stable. No condition, operand order or lambda changes, so `Whole`, the `fit` computation and `Applies` behave exactly as before. No new test is needed. The existing tests for line breaking and `fit` should pass unchanged, and the formatting check should report no differences.